Today the zip writer always compresses at its fixed level and always records DOS-style attributes. Callers who want a stored-only archive, a different compression level, or entries carrying real Unix permission bits the way Unix archivers record them have no way to ask for that. They need per-writer options that apply to the items added after they are set, while the classic behaviour stays the default.

ZipWriter::addItem picks the method with chooseMethod for every item, and the Deflater compresses at level 8. openSource fills rec.externalAttributes from externalAttributes(info, executable), which masks the low DOS bits and adds a fixed Unix file or directory marker. The file's actual mode is never kept. I'll add setLevel and setUnixModes to the writer, with level_ defaulting to 8 and unixModes_ to false, so existing callers see no difference. A level of 0 forces kMethodStored in addItem rather than asking Deflater for level 0, because a genuinely stored entry is what "no compression" should mean. Levels 1 to 9 are probably forwarded to Deflater::setLevel, and out-of-range values should be rejected, which is why setLevel returns a result code.

For modes, openSource gains an out parameter and sets it from info.unixMode wherever it reads a file's info, not only for file sources. Other sources keep a default that addItem chooses: 040755 for folders and 0100644 otherwise. When unixModes_ is on, the record gets kVersionMadeByUnix, and the attributes become the mode shifted into the high half, plus the DOS directory and read-only bits derived from that mode. Tests should check a stored-only archive, a level change, and the modes of a folder, a read-only file and an in-memory item, with and without the option.